The report's -o output or the run's --json file can name a folder's lock file. When it does, the file that claims the folder can be overwritten. Both commands should refuse that name the way they already refuse the run's own files. The check must also catch other spellings of the same file: different case, trailing dots or spaces, or another path that reaches it.

Today the report path only checks the output name against the documents read, through NamesOneOf. The run path checks --json against RunFiles. Neither knows about the lock file named by kFolderLockName, so either one can point at it. A plain name comparison is not enough. On case-insensitive filesystems, "LOCK" or a name with trailing dots or spaces can reach the same file, and so can a path through a link or "..".

I'll add one shared predicate in folder_lock, IsFolderLockFile, and have both callers use it. It lowercases the ASCII characters of the filename and turns any non-ASCII code unit into '?', so such names can never match. It strips trailing dots and spaces, then compares the result to kFolderLockName. If that fails, it asks std::filesystem::equivalent whether the path is the same file as the lock in its parent folder, using "." when the parent is empty. It passes an error_code, so a missing file just gives false. Tests should pin down mixed case, a trailing dot or space, a path through another directory, and a non-ASCII lookalike that must not match.